A data folder's files (the calls store and the charges table in the settings file) are written in whatever regional notation they were created with: decimal comma, German day names, 24-hour times. Today the main window gives no way to see which notation a folder uses, and no way to move it to the desktop's current regional settings. If a folder is taken to a machine with different settings, or the desktop settings change, the numbers and times can read wrongly.

The Options page should show the folder's notation. It should also offer an action that asks first and then rewrites the folder and the open window in the desktop's notation.

Right now the window reads the folder through services_.regional, the notation recorded for the folder. Nothing on screen tells the user what that notation is. The services also expose the desktop's settings through services_.desktopRegional, but no control uses that to bring the folder over. What's missing is a visible notation plus a deliberate action, one the user has to confirm, that converts the files.

The conversion of the files belongs in a settings-level helper, ConvertFolderNotation in settings/notationchange.h. The main window should not rewrite files itself. That helper takes the store path, the settings path, the registry and the from and to notations. Converting the files is not enough, though. The window holds the charge grid and the two warning edits as text in the old notation, and whatever it saves later would write the old notation back over the converted files. So after the files are rewritten I convert the grid rows and the two warning edits too. Then I switch services_.regional, refill the grid and its header, and reset both date pickers so they re-render. An alternative would be to reload everything from disk, but that would throw away edits the user hasn't saved yet. Converting what the window holds keeps those edits.

The edge cases I need to handle:
- desktopRegional might be missing; then the click does nothing.
- If the desktop notation already equals the folder's, an information box says so and names the sample. Nothing is rewritten.
- If the user answers No to the confirmation, nothing changes.

The confirmation text shows "Now:" and "Then:" samples from NotationSample so the user can see what will happen. Everything runs inside Guard, like the other handlers.

On the Options page I add a "Regional Settings" group below the charges grid. It holds a selectable label with the sample and a button aligned to the right. The label's accessible name and tooltip read "Regional settings of this data folder: " followed by the sample, and the button gets a hint as its description. FitGrowingControls has to move the group down as the grid grows. The Report menu gets a matching action on Ctrl+Shift+U that is wired to the same slot.

The test rig needs a desktop field, separate from the folder's regional, so the test can make the two differ. The test builds a German-style notation: comma decimals, "dd.mm.yyyy", German day abbreviations, 24-hour times. It writes a store and a charge table in that notation and checks the label text and accessible name against NotationSample(german). It also checks that the button's accessible description isn't empty.

It then sets the desktop to US English and expects the exact confirmation text. With a No answer, both files must stay byte-identical. With Yes, I want to see:
- the store becomes "36022.5=36022.625";
- the settings hold "Mon, Tue", "8:00:00 AM - 5:59:59 PM" and "0.12";
- the registry records the US notation, read back through ReadRecordedRegional;
- the grid cells show the converted text ("Mon, Tue", "0.1");
- the label shows the US sample.

A third click must produce the information box and no rewrite. AllShown confirms every expected box actually appeared.